The CLI tests for recv and watch run on fixed timers. They unplug after 150 ms, inject three reports and raise Ctrl-C on the eighth tick, and use 5-second timeouts. On a slow or loaded machine they can fail spuriously. Make them wait for what the command has actually done, and still end rather than hang if something goes wrong.

Today the CliTest fixture lets a test schedule periodic actions with During while Run executes the CLI. Those actions cannot see what the command has done. WatchPrintsTimestampedReportsUntilCtrlC therefore guesses: it injects on the first three ticks and raises SIGINT on tick eight, and it only asserts at least one line. Reports sent before watch listens reach no reader, so timing decides the outcome. I want a During action to be able to read the output printed so far. Run already owns the ostringstream it passes through Io, so I keep a pointer to it while RunCli runs and clear it afterwards. OutputSoFar returns that stream's str(), or an empty string when nothing is running. A pointer member is enough. Copying or redirecting output would change how Run builds its result.

In the tests, watch keeps injecting until three newlines appear, then raises SIGINT, and can now assert three lines. The unplug test waits for the simulated bus to report an open handle on the device. The fixed timeouts grow, because they now only bound a fault. Each new wait gets a tick cap, 2000 or 6000, so a broken command ends the test instead of hanging it. The during actions probably run on another thread while the stream is being written, and that is worth checking.